When the envelope definitions file is saved, whether by a plain save or by the editor while it holds the definitions lock, the old file is replaced by a new one. The new file does not keep the group and permission bits of the file it replaces. In an office where the file belongs to a shared group with group write access, the other users can lose access after one person saves. Both kinds of save should keep the original file's group and mode, the same way a database compaction does.

Both ways of saving, EnvelopeDefinitions::SaveDefinitions and DefinitionsLock::SaveDefinitions, swap in a new file in place of the old one. A newly created file takes the saving user's default group and a mode set by the umask. It does not carry over the shared group or the 0664 the office set on it. The compaction of the address database has the same need and already meets it, and the saves should do the same. So I want the group and permission bits copied from the old file onto the new one before it takes the old file's place. One shared helper is probably simpler than separate code in each save path, though the lock's save path still needs a look to confirm it builds its new file the same way.

Copying the group can fail when the saving user is not in that group. In that case the save should probably still succeed and keep whatever group it can. The mode should still be copied, limited to the 07777 bits. If the file does not exist yet, as when the editor lock creates a missing file empty, there is nothing to copy.

The test loops over both save paths with the same setup. It writes a file with one record, chowns it to gid 12345, chmods it to 0664, loads it, appends a second record and saves. It then checks that the contents hold both records, that st_gid is still 12345, and that st_mode & 07777 is 0664. Giving the file a group the test user is not in needs root, so the test skips when geteuid() is not 0.